Energy-map files are refused in two cases where they should load. An area selection that runs past the image edge, or was dragged backwards, makes the whole file fail. A body shorter than the map, including the header-only file the writer leaves when there are no images, is rejected as "exceeds the file". Both should load. The area should be clipped and ordered within the map, with one log line. Missing values should read as 0, reported once. Maps beyond the size limit should still be refused before anything is allocated, and overlong header lines should not be read in whole.

Today `EmpFile::readHeader` reads the magic line and then every key line with plain `readLine`, and it stores the area corners exactly as written. An area with X1 past the width, or a negative Y0, later makes the read fail, so a file whose only fault is a selection dragged past the image edge cannot be opened. `readShifts` also estimates how many characters are left in the stream or file. If width times height exceeds that, it refuses with "map size … exceeds the file" before allocating. That check was meant to stop a few header lines from declaring an enormous map, but it also rejects legitimate files: a header-only file written without images, or any body that simply ends early.

The short-body path already exists after the allocation. Missing values stay 0, one "run out!" line is logged, and the count is reported as "N of M values missing". So I can drop the characters-left estimate and let those files through. The large-map guard then rests on `checkGeometry`'s cell limit, which already produces the "too large" message, plus the `nothrow` allocation. The on-disk regression file declaring 8192 x 8192 must now fail in `checkGeometry` rather than pass it, and `readShifts` must leave the output pointer null and report "too large". I am not keeping a weaker form of the size estimate. It would still reject header-only files, and it cannot work on sequential devices anyway. The text-image reader is moving the same way: 40 million declared pixels now load with zeros instead of being refused.

For the area I want a `clipArea` step that runs only when the header is valid. It takes min and max of each corner pair, so a right-to-left or bottom-to-top drag is put in order, and bounds each value to 0 and the width or height. Each size is passed through qMax with 0 so a negative size cannot invert the bounds. If nothing changes, it stays silent. Otherwise it logs a single "EMap: area … clipped to … of the W x H map" line and writes back the clipped values. Clipping in the header reader keeps every consumer, including `areaOf`, working from sane corners.

Since header lines can now come from files nobody vetted, I will read both the magic line and the key lines through `BoundedLineReader::readLine` instead of unbounded `readLine`. A single enormous line then no longer has to be held whole. The magic-line behaviour is otherwise the same: anything that does not start with either magic still gives "Not a emp file." and an invalid header.

In the tests, the two expectations that an out-of-range area makes the read fail go away, along with the 4096 x 4096 "exceeds the file" case. The disk regression now expects `checkGeometry` to fail and `why` to mention "too large". A new test covers an area of X 2–9 and Y −4–1, which should clip to (2, 3, 0, 1), log "clipped" exactly once and give a centre count of 1. Shift values inside it must still match the reference. A reversed area of X 3–0 and Y 2–0 should become (0, 3, 0, 2) with a centre count of 6, and I am assuming nothing about its log beyond success.

Last, I strip the body from a 300 x 200 file by chopping `Block` off the text, which needs `<cstring>` for `strlen`. The read must succeed with zeros spread across the map, sampled every 997 values. It should add exactly one "run out!" line and report "60000 of 60000 values missing". That pins down that an empty body is zero-filled and reported once, not refused.